The decoder tests for compressed formats overlap. One test encodes a long noise signal, opens it three times, and reads it at several chunk sizes only to confirm that the reported length matches what reading delivers, and that ALAC comes back bit-exact. The delay-and-padding test already checks length against a full read, across many rates and lengths. I want the suite leaner, without the duplicated encode-and-read work. Two checks must still hold for every shape tested: length equals what a full read yields, and lossless ALAC decodes to exactly its input.

Today `LengthIsExactlyWhatReadingDelivers` writes 100,003 frames of stereo noise once per format, then decodes it three times with chunks of 1000, 4097 and 1,000,000 frames. On each pass it checks `position()` before every read, checks that every read short of the end fills the buffer, and compares the collected samples with the first pass, or with the input for ALAC. `DeclaredDelayAndPaddingAreTrimmed` already loops over shapes and lengths, opens a reader for each, asserts the gapless length rule, and compares `length()` with the frame count returned by `readToEnd(*reader, 1000)`. So the main claim of the first test, that length equals what reading delivers, is already checked there on more varied material. Of the two checks that must hold, the one only the first test gives is the lossless check.

I plan to delete the first test and move the lossless check into the shapes loop. I keep the noise input in a local, keep the decoded channels from `readToEnd` instead of only their size, compare the first channel's size with `length()` as before, and for `EncodedFormat::m4aAlac` require `decoded == input`. That checks ALAC exactness at every rate, channel count and edge length in the shapes table, including lengths just past a frame boundary, rather than at one length. That is stronger than the single stereo case.

Two things are lost: the per-read fullness and position checks, and the cross-chunk consistency for lossy formats. I need to look at whether `readToEnd` asserts on short reads or position; if it does not, I accept the loss, since the file-level length check still catches missing or extra frames. The input must be the exact object that was written, so decoded and input share channel count and layout for the equality. The PCM reader tests are being simplified in the same way, with the fixture folded into the single test body.